The HTTP test server cannot send a response whose headers never end. Once the fetchers move off QNetworkAccessManager onto the program's own bounded HTTP client, we need a test that an endless header block is cut off, whether it arrives as one line or as many. The test also needs to see how many header bytes the server managed to send.

Today the test server's HttpResponse can stall, declare a false Content-Length, or stream an endless body, but its status line and headers are always finite. That leaves no way to check that the new client bounds the head of a response as well as the body. I will add a headerFlood mode. Value 1 opens a single "X-Flood: " header and then keeps writing 'f' bytes with no line end. Value 2 keeps writing whole header lines, sending the same block of them over and over. Both go after a 200 status line, in 64 KiB blocks, until SendAll fails because the client has gone.

Two shapes matter because a client might cap line length but not line count, or the reverse. Counting bytes into an atomic m_floodBytes, read through FloodBytesSent, lets a test assert the client stopped reading at a bounded amount. A byte count is more useful here than a plain "connection dropped" result. Because the kernel buffers data, the bound a test asserts should probably leave some slack. Tests should cover both modes and also check that OpenConnections drops back once the client gives up.